A settings file that is a single byte, such as one 0xFF byte, is treated as if it began with a UTF-16 byte order mark and is left unmended. A one-byte file cannot hold a two-byte mark. It should be mended like any other malformed byte, so the file loads as valid text.

Today `SettingsFileEncoding::mend` loads the file and returns false when it is missing, unreadable or empty. It then asks `juce::CharPointer_UTF16::isByteOrderMarkBigEndian` and `isByteOrderMarkLittleEndian` whether the data starts with a mark, and returns false if so. Both checks look at two bytes, but nothing guarantees the block holds two. For a one-byte file the second byte they read lies past the data. Whatever is there can make a lone 0xFF or 0xFE look like a mark, and then the file is skipped instead of repaired.

The fix I want is to require at least two bytes before either mark check counts. I keep the early return for real marks, so good UTF-16 files stay untouched. A one-byte file then falls through to `withMalformedBytesReplaced` like any other malformed input. The test writes a single 0xFF, expects `mend` to return true, and expects the file to read back as the replacement character. The existing UTF-16 and missing-file cases should still pass.